The daemon's control socket server carries its own copy of machinery that the HTTP server also has: an eventfd for stopping, a thread per connection, and a counter with a condition variable so it can wait for those threads. Its socket helpers report failures through `int&` and `bool&` out-parameters, and they lose detail on the way; a path that is too long becomes a bare errno. Stopping waits with no bound. I want one shared way to accept, serve and stop connections, errors that carry their errno and message, and a stop that cannot hang. The control protocol and its error texts must not change.

Today `ControlServer` spawns `acceptLoop` on a thread. That loop polls the listener together with its private eventfd, calls `accept4`, and serves each connection on a detached thread. An `active_` counter guarded by `mu_` and `done_` tracks those threads. `stop()` writes the eventfd, joins the accept thread and then waits for `active_ == 0` with no time limit. The I/O helpers pass results back through out-parameters: `listenUnix` and `writeAll` take `int& err`, and `readLine` takes `bool& failed`. `dialUnix` returns a bare errno, calls `unixAddress` twice, and turns a too-long path into `ENAMETOOLONG`, which throws away the message `unixAddress` produced. The EINTR handling is uneven. `dialUnix` and `readLine` retry `poll` on EINTR. `writeAll` does not, so an interrupted poll there counts as a timeout.

The HTTP server repeats the same pattern: its own `spawnDetached`, its own `stopFd`, and its own mutex, condition variable and count. The eventfd-based `Trigger` is also moving out of the daemon file. So I would rather build the control server on the shared accept loop and a small deadline module than keep polishing a second copy. `ControlServer` then holds an `AcceptLoop` whose handler calls `serve`, and a `std::jthread` that runs `loop_.run(listener)` and logs through `logf_` if the run fails. Member order matters here. `thread_` is declared after `loop_`, so the loop exists before the thread starts using it. `stop()` calls `loop_.stop()`, joins the thread, then calls `loop_.waitIdle(2 * kExchangeLimit)`. Each exchange already ends within `kExchangeLimit`, so the wait now has a bound.

For errors, every helper returns a `Result`, and the errno rides inside the `Error`. `acquireSocket` checks `errors::errnoOf(...) == EADDRINUSE`. `sendShutdown` checks `ECONNREFUSED`, `ENOENT` and `ENOTSOCK` the same way, and wraps the original error instead of rebuilding one from the errno. I need to confirm that `errnoOf` returns something harmless for an error with no errno attached, such as the path-too-long error, so that this case still falls through to "dial unix" and to the wrapped "listen" failure. Both `msLeft` and the scattered poll loops give way to `deadline::pollUntil`, which should retry on EINTR itself. That also fixes `writeAll`.

`readLine` must keep its current meaning. It returns whatever has arrived up to the first newline, up to the peer's close, or up to the deadline. It reports an error only when nothing arrived and the peer neither closed nor answered. A close with no data yields an empty string, and `sendShutdown` must go on reading that as "the daemon is stopping". A timeout with nothing read must still read "read shutdown reply: i/o timeout". `serve` skips the exchange only when `readLine` fails, which matches the old `failed && line.empty()`.

The bracket-stripping `cleanJsonError` moves to `net::jsonErrorText`. I should check that it removes the same "[json.exception…] " prefix, so that "invalid request: …" and the parse error from `sendShutdown` keep their wording. The header comment on threading and its includes need updating, and `<sys/eventfd.h>` goes away.

Tests should pin down several behaviours. Stale-socket recovery in `acquireSocket` must still work. A live socket must give `ErrDaemonRunning`. A missing path must give `ErrNoDaemon`. A silent close must count as success. A peer that never answers must give the i/o timeout text. Malformed reply JSON must give the cleaned parse message. A client that connects and sends nothing must not keep `stop()` from returning.